When code run from a Qt event handler in the main window throws, the exception escapes into the event loop. That can abort the application or stop later queued events from running. Once the main window exists, such exceptions should be swallowed so the remaining events still run, and the user should not get an error dialog from them.

An exception thrown inside a slot or timer callback goes up through Qt's event dispatch. Qt does not support exceptions crossing the event loop, so one stray EError from a handler can take the process down, or leave queued work such as later singleShot callbacks unrun. The fix I want is centred on event delivery: catch at the point where events are dispatched, probably by overriding notify in Application. I want it switched on when the main window is created, not at startup, so earlier startup failures still surface the way they do now. The alternative, wrapping every handler in try/catch, is too scattered and easy to miss.

The test seeds no pharmacies and opens the form. It then queues two zero-delay timers on the form: the first throws EError, the second sets a flag. After a short wait, the flag must be set, which proves dispatch carried on. FPresenter.Errors must also be empty, which proves the exception was dropped and not reported to the user.